A calibration "birdbath" sweep, where the antenna points straight up, is gridded today as though it were part of the volume scan. Its data get smeared into the grid and spoil it. Such sweeps should be left out, whether their scheduled angle or their rays point up. Each one left out should be reported with its name and angle, and the rest of the volume should grid exactly as if the sweep were never there. A volume with nothing but vertical sweeps should be refused clearly. Two related gaps need closing too. Errors about a bad sweep or ray should say which sweep or ray. The radius-of-influence settings should be bounded, because the gridding work grows with the cube of that radius.

Right now grid_volumes takes every sweep of the volume as it comes. Nothing checks whether a sweep is a vertically pointing calibration scan. A birdbath sweep at 90 degrees has a "range" that is really height over the radar, and it adds values to the grid that no volume scan produces. ODIM files often carry one as their own dataset, so these show up in real data and not only in contrived tests. The refusals are vague too. "a sweep whose gates have no finite range and positive spacing" or "a ray whose azimuth or elevation is no angle of a scan" does not say which sweep or which ray, and in a file with a dozen datasets that makes the message much less useful.

My plan is to decide per sweep whether it points vertically, from its fixed angle and also from its rays' elevations. A sweep can be scheduled low while its rays point up, as in the test where a sweep's elevations are all 89.2. A vertical sweep is dropped, and a note goes through the grid options' note callback. The note reads "<label>: <name> at <angle> degrees elevation left out: a vertically pointing scan is no part of a volume scan". The angle in it should be the one that points up: 90, 89.5, and 89.2 for the low-scheduled sweep. I prefer a note to a silent skip or to an error. A silent skip hides that data was discarded, and an error would refuse perfectly good volumes. If every sweep is dropped, gridding should fail with "no sweep to grid (every sweep points vertically)" rather than return an empty grid.

For the radius of influence, the current check only asks for a positive minimum and a widening angle under 45 degrees. The work grows as the cube of the radius, so an unreasonable roi_min or roi_angle makes gridding crawl with no obvious cause. I'll bound roi_min by the larger of 5 km and twice the grid's largest spacing. That gives 5 km on the small test grid and 6 km with 3 km spacing, while 10 km passes with 5 km spacing. The angle gets a limit of 3 degrees inclusive. The first check becomes "positive, widening by 0 degrees or more", and a NaN angle has to fail it as well, so the comparison must be written so NaN falls through to refusal. Each bound message states the limit and where it comes from, so the user knows what to change.

Errors about one sweep take the prefix "<label>: <sweep name>: ", followed by a clause such as "its rays, elevations and values do not agree". The ray error names the ray index with its azimuth and elevation as numbers, printing nan for a missing one: "ray 7: azimuth 7.25, elevation nan is no angle of a scan". The site error and the grid-option errors keep their current form without a sweep name.

Edge cases: near-vertical angles just under 90 (89.5, 89.2) must count as vertical. Ordinary high elevations must not, and the threshold needs a look against real top tilts. A birdbath inserted in the middle of the sweep list must not disturb how the remaining sweeps are ordered or gridded. The NEXRAD and ODIM reader tests probably also need to cover reading a vertical dataset and getting the note with the file path as the label.

The test should build a volume with birdbaths at 90 and 89.5 inserted among ordinary sweeps, plus one low-scheduled sweep whose rays point at 89.2. It should check the three notes exactly and in order. It should also compare every grid value against a volume that simply lacks those sweeps. The refusal table needs the new bound messages, the accepted boundary cases, the NaN angle, the all-vertical volume, and the sweep-named messages.